When another workplace moves a charge to a different month, and the customer card still shows the old date, the card's later correction or deletion of that charge leaves the customer's debt and monthly balances wrong. The card queues the customer for recalculation only from the dates it read itself. The month the charge actually holds in the database, which may be earlier, is not covered. This applies to services by fact and to one-off services. After such a correction or deletion, the customer's debt and balances should match what a full recalculation gives.

Today InstallChargeRules wires the charge dataset so that an insert or modify calls StoreCharge with the customer, the debt delta and the dates the card holds, new and old. A delete remembers the customer, the negated amount and the date in m_deletedCharge before the row goes, then calls StoreCharge with only that date and empty key field and table. StoreCharge hands these to m_dmr->StoreChargeChange. That method opens its own transaction, finds the earliest of the dates and queues the customer from that month before writing the row. Every date used comes from what the card read.

The gap shows up when another workplace has moved the charge since then, for example from June back into April. That workplace's queue run brings the balances up to date for where the row really sits. The card then edits or deletes the row believing it is in June. It queues only from June, so April's balances keep an amount that no longer belongs there. The fix is to queue from the month the row holds as stored at the moment of writing. That means reading the row inside the same transaction. On PostgreSQL the row should be read with "for update", so a concurrent move either waits or is already visible. The TDMR side gets StoredCustomerDay for that read, and StoreChargeChange gets an optional callback giving extra dates. The callback is merged into the dates before the earliest is picked.

A simpler option is to re-read the row in StoreCharge before calling StoreChargeChange. That read would be outside the transaction, so the row could move again before the write. For the same reason the read has to be a callback run inside runOwnTransaction, not a precomputed list. StoreCharge therefore needs the date field name and the row's key, in addition to the key field and table it already takes. The delete path has to capture the key in BeforeDelete, which means TDeletedCharge gains a key member; its declaration still needs a look. The AfterDelete lambda must capture keyField, table and dateField by value, as the other handler already does.

Edge cases: an insert has no stored row yet, so the lookup is skipped. So is a dataset installed without a date field. If the row was already deleted elsewhere, the lookup returns false and adds nothing. If the stored day is null, it becomes an invalid date, which the earliest-date loop already ignores. InstallPeriodRules and other StoreChargeChange callers rely on the empty default for the new parameter. They should keep their current behaviour, but that is worth checking.

The test should commit a charge on 10 June and recalculate. It then opens the card, and has a second connection move the row to 10 April and run its own queue. Finally the card corrects or deletes the charge, the queue is run, and the test checks that INVALIDCUSTDEBT is empty and that debt and balances equal a full recalculation. It should cover a service by fact corrected, a service by fact deleted, and a one-off service deleted.